The group window's paste command sometimes stays greyed out, and Ctrl+V does nothing, after entries have been copied. The enabled state is refreshed only when the copy comes through the copy action itself, so copying by any other route leaves paste disabled until something else refreshes it. This should hold however the copy happens. The window's actions and menus are also exposed as public members, only so tests can reach them. Tests should instead find each action by a stable name. The source file also mixes key handling with unrelated commands, which should live with their kin.

Today BuildActions creates every action through KeyAction, which takes only the owner, the text and the shortcuts. Paste becomes possible after a copy only because copyAction's triggered signal is wired to UpdateActions. CopyEntries itself never refreshes the actions. So a copy that reaches CopyEntries without going through that QAction leaves pasteAction and pasteIntoNodeAction in their old state. That is the bug. The fix belongs in CopyEntries: after filling clipboard_ and saying how many were copied, it calls UpdateActions. Then every route to a copy updates the paste state, and the extra connection in BuildActions goes away.

The actions (openAction, copyAction, pasteAction and the rest, with fileMenu and treeMenu) are public pointers in the header only so that tests can reach them. I want them out of the public interface. To keep them reachable, KeyAction gains an object name, and I give each action a name equal to its member name. A test can then look one up with findChild by that name. The Ctrl+1/2/3 view-style picks are anonymous lambdas with no member behind them, so they get an empty name. Nothing needs to find them by name, since their shortcuts already identify them.

The count in the status bar and the action states are driven today by signals from fileSortModel (reset, rows inserted, rows removed) and by the selection model of fileIconView. That reaches into the views' internals from the place that wires up keys, and it ties the selection to one particular view. I'd rather listen to the window's own entriesChanged and selectionChanged signals. Where and when those are emitted still needs a look. They must fire for every model reset, insertion and removal, and for selection changes in whichever view is shown, or the count will go stale. The currentItemChanged connection on subGroupTree stays as it is. The countLater timer also still coalesces bursts into one UpdateCount.

The file also carries commands that have nothing to do with keys or menus. FindNode and ReadAgain belong with the tree code: building it, its current node, reading it again. ReadDrawingMemos, OpenFolderOfFirstSelected and CopyPaths belong with the other commands on file entries. Moving them means the includes for jwmemo, cp932, textutil, QSignalBlocker and QTreeWidgetItemIterator drop out here and appear in the receiving files. Alongside this, SelectedSubGroupNumber becomes CurrentSubGroup, because it returns the current node's number rather than a selection. Every caller has to follow: StoreEntries, AddFiles, PasteEntries, CreateSubGroupCommand and ReadAgain.

There are edge cases to keep. ReadAgain must still block subGroupTree's signals while rebuilding, so the list is read once. It must restore the previous node only if there was one. Copying zero rows still calls UpdateActions, which is harmless. When the list is empty, the shortcuts bound to fileList with its shortcut context must keep working only while the focus is in that view. The F2 and Delete pairs on the list and the tree must not collide.

Tests should pin down several things. After CopyEntries is invoked directly, without triggering copyAction, the action named pasteAction is enabled. Each named action is found by findChild and carries its expected shortcut: Return/Enter for open, F2 for memo editing, Delete for removal, F5 for reading again. The status bar count updates once after a burst of inserts, and again after the selection changes. ReadAgain keeps the chosen sub-group current across the rebuild.